At the interactive prompt, adding a network controller with "set curctrl=<address> port=<n>" does not refuse a port outside 1 to 65535 the way the one-command form does. A value such as the real port plus 65536 can end up cut to 16 bits and reach a different port than the one typed. The prompt should answer "ErrMsg: Invalid Port Number (1~65535)." for such ports, including 0 and negative values, and add no controller.

The one-command form already refuses a bad port, but at the prompt the value probably goes into a uint16_t unchecked, so 65536 plus P becomes P. I want a single CCLI::ReadNetworkPort that both paths use. It reads "port=" into an int32_t, starting from kDefaultNetworkPort so an omitted port still works, and rejects anything below 1 or above 65535 with the same ErrMsg before it narrows the value. Checking the range in one place means the two forms cannot drift apart again. I still need to confirm that the prompt's curctrl handler calls this helper and stops when it returns false.

In the prompt test I loop over sim.Port() + 65536, 0 and -1. The first matters most: if the value were truncated, that port would reach this very orvsim and the add would succeed, so a plain "must fail" check would catch the bug. After the loop, "set curctrl=3" must still give "Invalid Controller#.", which shows that nothing was added. Then the valid port is added as before. I also change the command that shows the password gate from "snmp community p=ops" to "snmp port1 p=162". It has to keep giving "Password Required" before the password is set and kOk after, and I should check that it behaves like that against the simulator.